Scripts that start `quillmar recv` in the background and then send data to the port have no way to know when recv is actually listening. They have to guess with a sleep, and the first bytes can be lost if the sender starts too early. recv should accept `--ready`, as trace and watch do, and print "ready" on standard error once it holds the port, so a script can wait for that line before sending.

Today Recv attaches to the port with AttachPort, takes it with TakePort, opens the output (stdout, or the named file through fdopen), and then goes straight into its read loop behind a Progress display. Nothing tells a caller that this point has been reached. Trace and watch are getting a shared pair of helpers. AddReadyFlag registers `--ready`, and SayReady writes "ready" to stderr and flushes it. recv should use the same pair, so the flag reads the same and behaves the same across commands. I will not write its own message. It goes to stderr because stdout may be the data stream itself (`recv 1 -`).

The place to signal matters. I call SayReady after the port is taken and the output file is open, and before the read loop starts. That way a failure to open the file still shows up as a Fail without a false "ready". I add a `ready` bool to Options, pass it through the lambda, and give Recv an extra parameter. Without the flag the output stays as it was, since SayReady returns early when ready is false. A test should check that "ready" shows up on stderr only with `--ready`, and that stdout stays pure data. It should also show that bytes sent right after "ready" are all received, and that a bad output path gives the error without "ready".